Path-string handling (trimming trailing slashes, taking a path's directory or file-name part, making a path absolute) is hand-written separately in several source files, with slightly different rules for which separators count. It should behave the same everywhere and live in one shared place.

Here, withoutTrailingSlashes is a private helper. It strips trailing '/' characters but stops at length 1, so "/" stays "/" and "///" becomes "/". Elsewhere the same ideas are reimplemented inline. getLauncherDir and getApplicationArchive split on both '/' and '\\'. workingDirectoryOf splits on '/' only and special-cases a cut at 0 to return "/". absolutePath prefixes the current directory itself. These small copies drift apart, so I'm collecting them into a shared core path-helper header.

In this file I drop the local definition and include that header, which should provide withoutTrailingSlashes with exactly the current semantics, so the callers here need no edits. The other files switch to the shared directory, file-name, separator and absolute-path helpers. workingDirectoryOf has to keep its root case explicitly, because the shared directory helper probably returns empty for "/name", as getLauncherDir's substr did. It may also now treat '\\' as a separator.

Tests should pin withoutTrailingSlashes on "", "/", "///", "a/b//" and "a". They should also check workingDirectoryOf on "/x", "x" and "d/x".